The book's tables are SQLite files, but their case- and accent-insensitive indexes depend on the ESCI collation, which only the Escrivon program itself knows. The sqlite3 shell and other SQLite tools therefore cannot use those indexes, and a user who wants an ad-hoc query has nowhere to run one. I want the same ESCI ordering available outside the application, so another SQLite program can load it and read the files with their indexes. I also want a read-only `sql` command in the command-line tool, where ORDER BY … COLLATE ESCI gives exactly the order the application uses.

Right now the ESCI ordering is private to the database source file. `baseForm` and `esciCompare` sit in its anonymous namespace. `baseForm` decomposes to NFD, drops non-spacing marks and case-folds. `esciCompare` takes a byte-wise ASCII fast path with A–Z lowered. It falls back to comparing base forms only when a non-ASCII byte shows up, and on a tie it compares the case-folded text, so "ÁGUA" equals "água" but not "AGUA". The collation gets registered in three places: `openDirectory`, `createTableFile` and `registerCollations`. Each one passes the literal "ESCI".

That is the root of the problem. Any index declared with COLLATE ESCI can only be used by a connection that has registered a function under that name. The only such function can't be reached from outside this file, so a loadable extension or the CLI's query path has nothing to register. I need the comparison and its name in a unit of their own that the library, the CLI and an SQLite extension can all link against. I'll put them in a collation header and source, and this file will include "collation.h".

The obvious shortcut is to copy `esciCompare` into the extension. I'm not doing that. If two copies ever drift, an index built by one and searched with the other gives wrong lookups, and SQLite can't detect that. A single definition keeps the application and third-party tools agreeing byte for byte. For the same reason the name becomes one constant, `esciCollationName`, used at all three registration sites. A typo in one literal would otherwise leave indexes unusable on that connection and nobody would notice. The move has to be verbatim: same fast path, same fallback, same tie-break. Changing the order would silently invalidate every existing index.

The anonymous namespace stays here, because it still holds the other helpers, such as the row-by-row DELETE handling. Only the collation section leaves. The three `sqlite3_create_collation` calls keep SQLITE_UTF8 and a null user pointer, as they do today.

Other things have to change with this. The new header needs to declare `esciCompare` with SQLite's comparison signature and expose `esciCollationName`. The build needs to compile the collation source into the shared library and into the extension target, whose file name the CLI help refers to as ESCRIVON_SQLITE_EXTENSION. The CLI gets a `sql` command that opens the book read-only and accepts one reading statement. It prints rows through a `writeRows` that is factored out of `writeListing`, so text and CSV output look the same as the listings. The help text will tell users about COLLATE ESCI and about loading the extension from sqlite3.

For tests, the important property is that the ordering doesn't change. Pure-ASCII pairs have to compare the same way they did: case ignored, with a shorter prefix sorting first. Accented strings have to sort beside their bare forms. Strings that differ only in case beyond ASCII must compare equal, while distinct base forms must not. Mixed input matters too, such as an ASCII prefix followed by a non-ASCII byte after the first difference, because that is exactly where the fast path gives up. On the CLI side, the `sql` command should return the same count and total as a direct query, in both text and CSV. It should refuse DELETE, ATTACH, a WITH…DELETE and a PRAGMA write with status 2. Multiple statements and a missing table should give status 1, and the book's files must be left byte-identical.